The fatigue report writes its "not computed" mark as a hand-typed "  ---" in three places: the bending line, the shear face lines, and the stirrup damage sum. Other reports spell the same mark on their own. The mark should come from one shared definition, so every report shows the same text and a later change to it reaches all of them at once.

In `Hirou`, a line that cannot be judged gets its mark from string literals. When `noBendingLife_[m]` is set, the bending sentence is joined to a separate literal "  ---". The shear faces do the same. The Σn/N line uses `std::string("  ---")` when `s.failed`, and the computed branch uses `data::FormatKetaVerdict(5, 2, ...)`. Elsewhere, `kHirouNashi` and the check summary line also spell "---" by hand. Nothing ties these together, so they can drift apart.

I'll have all of them share one mark. `kHirouNashi` and the summary line use the bare constant. The three fatigue lines call a helper with width 5, which probably right-aligns the mark the way "  ---" did, so it lines up under the verdicts that `FormatKetaVerdict` formats at width 5. The helper returns a `std::string`, so the old joining of two adjacent literals becomes a `+`. I also need to check that the padding logic handles a width smaller than the mark. A test should check that the bending, shear-face and damage-sum lines come out exactly as they do now, with the "  ---" ending or slot, so the refactor changes no report text.